The settings file only knows QueryTimeout and SkipDeadServices. Users cannot choose which figure sources (Tranco, Majestic, Open PageRank) add columns after the standard ones. They cannot store their Open PageRank key, and they cannot point the rank-list downloads at another address, such as the local simulator. Sources, OpenPageRankKey, TrancoUrl and MajesticUrl should be readable and writable in [Settings], and RANQ_OPENPAGERANK_KEY should override the stored key. Files that lack these keys must keep lacking them after a save. The key must never appear in a warning. Users should be told when the file holding the key can be read by other users.

Today SettingsFile::Load reads only QueryTimeout and SkipDeadServices from [Settings] and warns about values it cannot use. Save writes those two keys back through SetProfileValue and leaves the rest of the text alone. There is no place to keep the source choices, the Open PageRank key or the list addresses. The header now declares SourceSettingsValues, kSourcesKey and kOpenPageRankKeyKey, so this file needs to read and write them and provide the lookup helpers.

On load, I record each optional key as present whenever it appears, even if it is empty. For Sources I use ParseSourceList. If it reports an error, I add a warning naming the key and the quoted value and leave the list empty ("using none"), which matches the style of the existing warnings. The Open PageRank key is stored verbatim. If it is non-empty and OpenPageRankKeyProblem finds something wrong, the warning names the problem but never the key, so here I deliberately skip Quoted. An empty key produces no warning.

Because the file now holds the key, I also stat the path. When the key is non-empty and any group or other permission bit is set (mode & 077), I warn and suggest chmod 600. TrancoUrl and MajesticUrl are looked up through InfoOf(list).urlSettingKey rather than new constants, so the catalog stays the single place that names them. They are stored as given, and empty means the default.

On save I considered always writing all four keys. That would grow every existing file with entries the user never set, and the header promises the opposite. So each optional key is written only if the file already had it or its value is non-empty. Tracking presence separately from value keeps a deliberately empty entry in place. It also means a value that is cleared later is written back as empty instead of lingering in the file.

I also add three small free functions. ListUrlOf falls back to the catalog's defaultUrl when the setting is empty. OpenPageRankKeyOf prefers the variable when it is set and not empty, and otherwise uses the settings' key. CurrentOpenPageRankKey reads RANQ_OPENPAGERANK_KEY from the environment, mirroring CurrentSettingsPath, so the pure form can be tested without touching the environment. The header's SettingsFile needs present_ and sources_ members plus accessors and setters. Whatever composes the columns and downloads the lists probably still needs a look so that it uses these helpers.

Tests should pin down the following:
- A file with only the old keys saves back without any of the new ones.
- A present but empty key survives a round trip.
- A bad Sources value gives the "using none" warning and an empty list.
- An unusable key gives a warning whose text does not contain the key.
- A file with mode 0644 and a key warns about chmod 600, while 0600 does not warn.
- OpenPageRankKeyOf prefers a non-empty variable but ignores an empty one.
- ListUrlOf returns the default for an empty URL and the configured one otherwise.